The spray tests keep their own copy of the switch that maps each spray operation name to the engine call on the image, and another test file carries a second, identical copy. When a spray is added, renamed or gets new arguments, both copies have to be edited by hand. If one is missed, one suite quietly runs the wrong call, or stops compiling, while the other keeps passing. There should be a single shared way, next to the operation names and argument struct, for tests to run a named spray, and every spray test should go through it.

Right now this test file has a local RunOp in its anonymous namespace. It switches over the SprayOp values Horizontal through White and calls the matching CQvImage method. Most pass only a.spread. Angle and Outline also take a.a, and Move5 takes a.a and a.b. Another test file has a RunSpray with the same switch, declared outside any anonymous namespace. The two are copies of one table, and nothing checks that they agree. That is the real problem. Both suites compare engine output against the reference Spray, so a mismatch in the mapping would show up as a failed or a missed comparison, not as a clear error.

The header that already defines SprayOp and SprayArgs, along with helpers like Draw and Inside, is the natural place for this. I'll move one inline RunSpray there with the same switch and argument use. It has to be inline because the header is included by more than one test. I could have kept the other file's version and declared it here, but then one test source would depend on another's definitions, which is worse than a header. Keeping the local copy would leave the duplication in place.

In this file, I'll delete RunOp and call RunSpray at each place RunOp was used: twice in EveryOperationMatchesTheReferenceAndRepeats, and once in SpreadOneMovesNothing with the arguments {spread, 4, 3}. This file already does `using namespace catalogue_reference`. The other file's old definition had that using-directive inside the function body, which suggests the enum values live there, so the header copy probably sits inside that namespace too. I need to confirm it resolves without qualification. The other file's definition has to go, or the two will clash. The existing tests already pin down the behaviour: the engine output must equal the reference, progress must advance by exactly size.height, and a second run must match. No new test is needed.